The action walk in updateActionsInTree rebuilds its flat snapshot of the tree on every frame, even when nothing in the tree has changed since the last frame. For large, mostly stable scenes this collection is a steady per-frame cost that buys nothing. I want the walk to reuse the previous frame's snapshot whenever the tree is the same. Any change between frames still has to show in the very next frame: nodes added, removed or moved, nodes that start or stop having something to step, and pause changes. Node order and which nodes get stepped must not change.

Today updateActionsInTree picks the thread-local shared lists, or local ones when a walk is already running. It pushes the root entry, fills entries and kids through collectEntered, stamps the nodes whose children it collected with the walk serial in enteredInWalk_, and steps them. The Release guard then clears both lists. The vectors keep their capacity, but the tree is traversed again every frame. Stepping each entry goes through stepWalk with a one-element range, so the per-entry work sits inside a loop call, and the rare step of a pruned subtree that gained work is inline with the hot path.

The collection only depends on a few things: which children each node has, whether a subtree's steppedInTree_ is zero (that decides pruning), and isPaused (paused subtrees are left out at the start). Speed is read from the nodes on every step, and liveness is re-derived per entry, so neither needs a fresh collection. My plan is a global change counter. It is bumped by attachChild, by detachFromParent, by removeAllChildren when there are children to remove, by addToTree only when some ancestor's steppedInTree_ crosses zero, and whenever a pause flag actually flips. Beside it I keep a thread-local record of the root, the counter value and the walk serial that made the shared lists. A non-nested walk from the same root with an unchanged counter skips collection and goes straight to stepEntered. Since the lists are reused, Release must stop clearing them. Collection clears them itself before refilling.

The pause flag is the awkward part, because isPaused is a public bool that callers assign directly. Walking the ancestors each frame to detect a change would defeat the purpose. I will wrap it in a small type that converts to bool, takes bool assignment, and notes a change only when the value really differs. Copy-constructing a flag copies the value without noting anything. Existing reads and writes keep compiling. Only the stepping path still reads isPaused per entry, as before.

There are some subtle cases. enteredInWalk_ marks carry the serial of the walk that collected them, and addToTree compares against enteredWalk to decide whether a mid-walk gain is harmless. So on reuse, enteredWalk must be the stored collection's serial, not the new walk's. The new serial still goes to lastWalk for attachedInWalk_ and parking. A nested walk collects into local lists and re-stamps nodes with its own serial, which would corrupt the outer collection's marks, so a nested walk must bump the counter. A root destroyed and replaced by a new node at the same address could falsely match, so Node's destructor forgets the record if it was the root. The record is thread-local while the counter is shared across threads. A change on another thread then only costs an extra collection, which seems acceptable, though the interaction with cross-thread use probably deserves a look.

For speed I will pull the per-entry body into an always-inline stepEntry with an early return when the entry is not live or its speed is not positive. It computes dt times speed once, and the pruned-gain recollection moves into a separate noinline stepGained marked unlikely. stepWalk becomes a loop over stepEntry, and stepEntered calls stepEntry directly. The header needs both declarations and the flag type.

The test should build a small tree: a with child a1, b, and c with child c1, where a and c1 log each step. It runs two frames so the cache is warm, applies one change, clears the log and checks the next frame's order. Cases: no change, pausing a, pausing c, pausing a for one frame while b starts and then unpausing, an idle node or child starting an action, c1's only action removed, a new child with an action, a removed, c's children removed, c1 moved ahead, and a moved behind c1.